The action commands that work on a single object (GetObjectInfo, SetObjectCaption, SetObjectFont, GetObjectHandle, FocusObject, RefreshObject and the commands specific to list boxes, track bars, pictures, timers and similar kinds) have nothing on the object to work with. An object does not keep its font, cannot report its position, size or file name, and cannot take a new caption or file. A kind also has no way to answer differently: a timer has no window, and a line's box comes from its end points. Objects need to answer these commands the way publications expect, so that scripts using them work.

Today the base object class keeps its text, its hint, its enabled and visible state, and its line and fill settings, and it has hooks that run after a line or fill property changes. It keeps nothing about the font, although the description carries one. Nothing on it lets a command ask a question ("where are you, what file do you show") or give an order ("take this caption, this font, this file"). The hot-key code has its own private click helper. That helper presses at the centre of the object and releases 150 ms later, so other callers cannot reuse it.

I want a per-object command dispatcher that stays simple: it finds the object and calls virtuals on it. The alternative is a switch on the object kind inside the dispatcher, but that would spread knowledge about each kind through the action code. A line reports the rectangle its end points span, text reports its Txt as the "Caption", and a timer has no window to hand out. Each of those already lives in its own class, so overrides are the natural fit. The base answers from the window: x() and y() relative to the parent, width() and height(), and PagePosition() for the absolute values. It returns "True" or "False" for visible and enabled, "0" for MediaLength, and an empty string for names that belong to other kinds. The setter virtuals return false by default, so the dispatcher can tell that a kind has no caption or no file.

For fonts, the object holds a FontSpec, filled from the description by FontSpecOf in the constructor. SetObjFont only acts when the spec really differs. It updates the object and then calls a new FontChanged hook next to LineChanged and FillChanged, so that kinds with inner Qt controls can push the font down. I also give the object DrawFont(scale) and FontColor() so that painting code does not rebuild the font itself. SetObjectFont arrives as a bundle of partial requests. The colour applies only if it parsed, so it is optional; ColorFromText yields nullopt for bad text. The other fields apply only when the "others" flag is set. Within that set, the name applies when it is not empty, the size when it is at least 1, and the style when it was given and differs. The charset is always taken, defaulting to 1. ApplyFontChange returns true in the base. A kind that takes the font in its own way can return false to signal that no re-show is needed.

GetObjectHandle and FocusObject need a widget, and it is not always the object itself. HandleWidget defaults to this, and the timer returns nullptr so the command yields "0". FocusWidget returns the object only when its focus policy includes tab focus. KindCommand receives the command id and the second and third parameters along with the runtime. The base only repaints on RefreshObject.

The click simulation moves into a shared SimulateLeftClick(target, ms). It presses at the top-left corner and releases after the delay through a QPointer, so an object deleted in between does not get a stale event. Hot keys use 150 ms, and Enter or Space on a focused button use 100 ms. The buttons leave the plain control rows, probably for a file of their own. The factory test then has to expect check boxes and radio buttons (types 12 and 13) to show the page colour at the probe point, because only their glyph is drawn, at the left edge.

Tests should cover the following. Info on a line reports the bounds of its end points. Info on text returns Txt for the caption. The font rules hold: an empty name and a size below 1 leave the current values alone, an unparsed colour is ignored, and the charset is always applied when the others flag is set. A timer's handle is null. A simulated click whose target dies before the release does not crash.